Two benchmark programs each carry their own private copy of the same helpers: one makes a temporary folder from a pattern, the other creates an empty file. Keeping them identical is easy to get wrong. Benchmarks should share one definition so fixes and behaviour stay consistent.

This benchmark has its own make_folder, which calls mkdtemp on a copy of the pattern. It also has create_file, which opens the path with O_CREAT | O_EXCL, mode 0644, and closes it. Both call perror and exit(2) when something fails. The widget benchmark defines the same make_folder again. Its fill loop inlines the same open/close sequence, though it reports errors with the bare entry name instead of the full path. I want one shared header that the benchmarks include, in the vemo::bench namespace.

I am keeping the names make_folder and create_file and bringing them in with using-declarations. That way the existing call sites here stay as they are. A wrapper per file, or copy-pasting into more benchmarks, would keep the duplication. In fill, the inline open now becomes a call to vemo::bench::create_file. Its error message probably prints the full path there, which is a small change. The shared versions should keep the exit code 2 and the O_EXCL semantics. I still need to check the build setup so both targets can find the header, and whether the fcntl/unistd includes here become unused.